The spark/streak ribbon writer builds all 18 vertices one field at a time: position components and then a colour per vertex. On SSE2 builds I want each vertex written whole, position and colour together, with the scalar path kept for other targets. The output must stay exactly what it is today, byte for byte: positions, colours and vertex order. Replays and comparisons depend on the drawn data being the same across builds. I also want a test that holds the corners to their exact sums, not just close values.

Today WriteSparkRibbon picks a width w by effect type and takes the head width h. It builds six corners from p, vQuadUp and vQuadRight, each scaled by w for the first three and by h for the last three. It computes the tip as p plus vDirection times kSparkHeadLength. It then writes six triangles: the centre p with colour e, a corner with colour c, and the tail for the first three or the tip for the last three, also with colour c. Each vertex is assigned as a struct, so the compiler probably emits separate scalar stores for the three floats and the colour.

The plan is to load p, u, r, the direction and the tail into four-lane registers with a zero fourth lane. I splice the colour's bits into the fourth lane with an unpack-high and a move-low-high, then issue one unaligned 16-byte store per vertex. The stores are unaligned because nothing promises that `out` is 16-byte aligned. This relies on FxSparkVertex being exactly a Vec3 followed by a 32-bit colour with no padding, because I step a float pointer by 12 per triangle. That layout still needs a look, and a static_assert would be worth having if none exists. I keep it to a plain SSE2 guard with a scalar fallback rather than reaching for wider vectors or FMA. A fused multiply-add would round once instead of twice and change the bytes.

Bit-exactness is the real constraint, so every lane must repeat the scalar operations in the same order. The scalar `p - u*w + r*w` is `(p - u*w) + r*w`. So I compute `p - uw` once and then add or subtract `rw`, and I do the same with h. The tip stays `p + dir*len`. The zero fourth lane is harmless because the colour overwrites it before the store. The colour goes in as raw integer bits, so values with the high bit set or NaN-looking patterns pass through untouched.

The test should use random, non-representable inputs over many rounds and both types. It should compare each written position to the scalar expression with memcmp, not a tolerance, and check that the centre carries one colour and the other two vertices the other.